Cloud files callbacks are handed to a new connection thread, and a failure to start that thread goes unreported. Launch still returns true, so the caller thinks the handler is running when it never will be. The failure should be logged, and Launch should report that the handler did not start.

Launch takes the connection mutex and returns false while closing, unless evenIfClosing is set. Otherwise it hands the wrapped handler to contextx::Go and returns true. Go returns an errorx::Error, and Launch throws it away. Error is being made [[nodiscard]], so that call would now draw a warning. It is also a real gap. If Go cannot start the thread, the callback never runs, yet the caller gets true. I'll capture the result. On error, I'll log "Error starting cloud files callback" with os_path and the error, and return false. That reuses the meaning false already has: the handler was not started. The doc comment should say so.

The other Go callers in the project get the same treatment for the same reason. Callers of Launch that act on false probably already cover the closing case. Whether they now need to tell closing apart from a failed start still needs a look. A test should fake a failing Go and check that Launch returns false, logs the error and never runs fn.